In the sinusoidal/exponential amplitude editor, a case's range count can disagree with what its amplitude file actually holds. Ranges added and then thrown away with Cancel or DONE still count. A case that opens without its old data keeps the old count. A file shorter than the count is shown with phantom "0-0" rows. Any of these can lead to records with node 0 being written on the next save. Node numbers outside the model can also be added. The count should always match the saved file, out-of-model nodes should be refused, and no node-0 range should ever be written.

Right now `add()` bumps `record().n_load_ranges` immediately, and nothing undoes that when the dialog closes without a save. If the user cancels, the case record claims more ranges than the file has. On the next opening, `load_existing_data()` loops up to that count, and when `read_amplitude_entry` stops early, it simply breaks. The unread table entries stay empty and show as "0-0". The same stale count survives when `shows_existing_data()` is false, for example a new case or one whose loading type changed, so `save()` would write ranges 0-0 from the untouched slots.

I want the count to mean "what the file holds" except while the dialog is open. I'll record a `saved_count_` at the end of `set_up()` and refresh it after a successful `save_case_file`. A `closed()` hook restores it. `run_editor_dialog` can call `closed()` after `run_modal()` when the editor has one, using a requires check, so other editors don't need to change. I prefer this to tracking a dirty flag or copying the whole record: only the count leaks out, and the table itself is local to the editor. In `set_up()`, the no-existing-data branch resets the count to 0. In `load_existing_data()`, the count becomes the number of entries actually read. That drops the phantom rows instead of displaying them, and the existing test expecting "0-0" has to change.

Two cheaper guards go with this. `add()` should refuse node numbers outside 1..n_nodes. A shared `nodes_in_model` helper can report that through `report_outside_model`, and blank fields read as 0, so they get refused too. `save()` should skip any range with a node below 1 as a final defence. The discrete-loading editor has the same count-leak shape with `n_time_points`, so it gets the same `closed()`/`saved_count_` treatment and the same node check. The diameters editor gets an element-range check.

Tests should pin down the following. After adding without saving and closing, the count returns to the saved value. Forcing a count larger than the file opens with only the real rows, and the count drops to what was read. Saving from there writes exactly the one stored range plus END_OF_CASE. The "list full" test must now type a duplicate in-model node instead of node 2, which lies outside the one-node model. It also has to save before DONE so the final count stays predictable.